The filter search and the real image-data encoder each set up the IDAT chunk's geometry and locate the held pixel and alpha rows with their own copies of the same logic. Any drift between them makes search trials score rows that differ from what actually gets written. The search should prepare and read rows exactly the way the encoder does, from one shared definition.

Today `SearchRows::Prepare` takes the image and the chunk. It checks the header with `CanEncode`, fills the chunk's Width, Height, BytesPerPixel and RowLength, and caches bits, alpha, row stride and width. `Gather` then works out the bottom-up pixel row and the alpha row by itself. `EncodeImageData` repeats the same header check and geometry setup. Neither the search nor the encoder shares the row addressing. I want one `SetUpEncoding(IdatChunk&)` next to `CanEncode` in the held-picture code. It reads the header through `chunk.Owner` and returns the row length, or nullopt when the picture can't be encoded. Alongside it go `HeldPixelRow` and `HeldAlphaRow` helpers.

SearchRows then keeps a header pointer in place of the copied fields. `FastFilterSearch` no longer passes the image. The encoder keeps its own interlace check before the shared setup. The zero-width guard in `Gather` stays, because an empty picture may hold no pixels. Tests should pin down that search rows and encoded rows match byte for byte for bottom-up pictures with and without alpha. They should also cover that an unencodable header still makes the search return nullopt.